Finding a chunk boundary in JSON input depends on locating the last comma that follows a string, object or array. The current search relies on `memrchr`, which is not available everywhere, so it costs portability. The lookup should not depend on it and should stay just as cheap on typical input.

Today `comma_after_value` calls `memrchr` on [from, to) to find the last comma. It then skips blanks backwards and checks whether the preceding byte is a quote, `}` or `]`. If it is not, it shrinks `to` down to that comma and searches again. `memrchr` is a GNU extension, so relying on it ties this code to platforms that provide it. In JSON, commas are dense, so a vectorised scan buys little; usually only a few bytes separate `to` from the next comma backward. I prefer a plain backward byte loop over adding a fallback or a platform switch.

The loop starts at `to`, pre-decrements while it is above `from`, skips bytes that are not commas, and applies the same blank-skipping and predecessor test. It still returns nullptr when no comma qualifies. A comma at `from` itself is still a candidate, but it can never qualify because nothing precedes it in range. A test should check the last qualifying comma, a comma preceded only by a number being rejected, blanks between the value and the comma, and an empty range.